Every run of the program currently needs libxlsxwriter at start-up, even when it writes no workbook list. The library should load only when a workbook is first wanted. If it cannot be loaded, that workbook should fail cleanly and its finish should report the load failure, while other lists keep working.

Today ListWorkbook calls libxlsxwriter directly: workbook_new_opt, workbook_add_format, format_set_*, worksheet_autofilter, workbook_close, and lxw_col_to_name inside a free columnName helper. Because of those calls the program links the library and cannot start without it. The digest code is also moving to resolving libcrypto through loadLibraryFunction on first use, and I want the workbook to follow the same pattern. The workbook will reach the library through a WorkbookLibrary table obtained from workbookLibrary(). The header needs a forward declaration of that struct, a pointer to it in library_, a declaration of the columnName member and an optional loadFailure_.

The columnName helper uses the library too, so it becomes a const member that goes through library_. When loading fails, the constructor keeps the Failure in an optional loadFailure_ and sets error_ the way a failed workbook_new_opt does. book_ then stays null, so startSheet and the destructor already skip their library calls. finish() still needs to return loadFailure_ ahead of the usual failure 75 naming path. Tests should check that a failed load makes finish() report it, and that lists without a workbook never trigger a load.